On a skinned vertical track bar, the channel is always assumed to be reported with its axes swapped. On systems such as Wine, which already report a vertical channel upright, the channel and ticks are therefore painted in the wrong place. A vertical track bar should paint the same whichever way its channel is reported.

At present, TrackBarChannelRect returns the reported rect as it is for a horizontal bar. For a vertical bar it always swaps left with top and right with bottom. That is right only when the control answers TBM_GETCHANNELRECT lying across the track. When the answer is already upright, as it probably is under Wine, the swap turns it sideways. The channel and the ticks then land wrong. I considered detecting the platform, but the rect tells us what we need. A vertical channel is taller than it is wide, so I swap only when the reported width is greater than the reported height. A square rect is left alone.

The header comment and the layout test need updating. The unit test should keep the across case, add an already-upright rect that comes back unchanged, and keep the horizontal case. A painting test should subclass one bar to report its channel across. It should check that this bar prints pixel for pixel the same as one reporting upright, and that a tick lands in the button shadow colour. A capture of a vertical bar would also help the checker.